Switching databases puts the configured database name straight into the "use" statement, so a name with extra text (a second statement, a quote, a line break) is sent and run as part of the batch. Only plain server database names should ever reach the server. Any other name should fail like an unsent switch, without sending anything. A name with blanks around it should still work.

Today RunUse sets the query's SQL to "use " followed by the database string exactly as given, executes it, and raises ECTLibException("ct_send Failed") only when Execute does not return CS_SUCCEED. So a name like "master delete master..victim" or one with a newline becomes a batch with a statement of its own. I could try quoting the name, but I would rather accept only names that are plain server names and refuse everything else, bracketed and double-quoted forms included. That needs a name check from the SQL-text helpers, so I include CTLibSqlText.h and update the header comment to match.

I trim the name first, so " pubs2 " sends "use pubs2". If the check refuses the name, I throw the same "ct_send Failed" text before anything is sent. Callers then handle it exactly like an unsent switch, on both the login path and the connected path. Tests should cover both paths. They should show that no ct_command is traced, that DBName stays "" at login and "master" while connected, and that a row planted beforehand survives. They should use names with spaces, semicolons, quotes, brackets, a leading digit, "--" and a newline, plus a trimmed name that still switches.